The ring-buffer fuzz harness keeps the writer's block and the reader's peeked run as pointers after a reset or capacity change replaces the buffer's array. It only marks them as "not good" and later still hands those dangling addresses to the ring, expecting rejection. That is not how a real owner behaves, and whether a freed address is rejected is unpredictable: the new array may reuse the same memory. I want the harness to drop its block and run whenever their array may be replaced, as a caller would, so its expectations model only legitimate use.

Right now the harness tracks `m_block` and `m_run` with companion flags `m_blockGood` and `m_runGood`. When the array is replaced (a resize during the write-block request, `Reset`, or a successful `SetCapacity`), it clears the flags but keeps the pointers. `CommitWriteBlock`, `AdvanceWrite` and `ReleaseReadBlock` then get called with those stale addresses, and the expected outcome is built from the flags: success only if the flag is set, and a required failure when it is not.

That second expectation is the problem. Once the old array is freed, the stale pointer is just a number. The allocator may hand the same memory to the new array, so the ring can legitimately see an in-range address and accept it. The harness would then report a failure that is not a bug in the ring. Beyond that, forming and comparing pointers into freed storage is something no correct caller does, so checking it says little about the contract. The owner's real obligation is simpler: let go of any block held in an array that may be replaced.

So I remove both flags and null the pointers at the moments the flags were cleared. In `Reset` and after a successful `SetCapacity` both `m_block` and `m_run` become null. When the write-block request grows the capacity, only `m_run` is dropped, because `m_block` has just been reassigned to a block in the new array. `Peek` no longer needs to set a flag since assigning `m_run` is enough. The fill loop tests `m_block != nullptr` directly. The expectations lose their flag terms: commit is good when exact and `committed` lies in `[0, m_blockSize]`, and advance or release must succeed for a length in `(0, size]` and fail for a non-positive one, except that a release of zero must succeed.

The edge I have to confirm is the null case. `m_blockSize` and `m_runLength` are not cleared, so if `AdvanceWrite` or the release path could run with a null pointer and an in-range length, the new unconditional `Check(done)` would fire wrongly. Each of these operations has an early return before the ring call, and I need to check that those guards skip the operation when the pointer is null. If not, they should. The same goes for the commit path, where an exact commit with a null `m_block` would otherwise count as good. Dropping the flag terms from the outer commit condition also means a positive commit on a previously dropped block is no longer asserted to fail, which is correct since it can no longer happen.

The fuzz run should pin down that no operation is ever issued on a block or run from a replaced array. It should also show that after reset, capacity change or growth, writes and reads resume only once a fresh block or run is obtained. The remaining success and failure checks should hold on every iteration without depending on allocator address reuse.